Some lines in the record storage code and its header run past the project's column limit and don't match what the formatter produces. Running the formatter over these files therefore creates unrelated noise in later changes. The code should be brought into line with the formatter's output so reviews only show real edits. Behaviour must stay exactly the same.

The problem is purely about layout. The `wasteful` expression in `InfoRecords::compact()` is too long. So is the `bytes.append(... sliced(record.at, record.keyLength + record.valueLength))` call in its copy loop. The `forEach` declaration in the header is long too. The formatter would break each of these differently from how they are written now. In `isWrittenForm`, the `std::all_of` call wraps its lambda over several lines, where the formatter keeps the lambda on one line after breaking the arguments. None of this changes meaning. The compaction test still checks whether unused bytes reach `CompactionFloor` and exceed half of `m_bytes`, or whether removed records reach the floor and outnumber `m_live`. The written-form check still rejects non-ASCII, backslash and carriage return.

I'll reflow these spots to match the formatter's output rather than hand-tune them. Tweaking the layout by hand would only be undone on the next formatter run. I won't rename anything or restructure the conditions, so the change stays easy to review as whitespace only. No new test is needed, because behaviour is identical. The existing compaction and round-trip tests should pass unchanged. Other files may also need the formatter run on them, and that still needs a look.